Text extracted from PDF pages comes out wrong whenever a page scales, rotates or skews its text. Glyph positions ignore everything but translation, so rotated and scaled text lands in the wrong place. Words that a file separates by moving the pen instead of drawing a space glyph run together. Every span is reported as black, size 12, in a default font, whatever the page draws. Fake-bold text appears twice. Images drawn through a form's own resources are not found. Extraction should report real positions, word breaks, fonts and fill colours, and images that forms draw.

Today the interpreter positions each glyph using only the translation parts of the text matrix and the CTM. The header's own comment admits this: scale, rotation and skew shape form contents and image boxes, not glyph origins. TextState keeps the Tf name as raw bytes, and q pushes only the CTM. Font, size, spacing and leading therefore leak across a Q. Word breaks come from a single place: emit_space, which adds a synthetic space a quarter of the font size wide at TJ gaps. The result holds chars and images but no fonts, which is presumably why the document layer falls back to Helvetica, colour 0 and size 12 for every span.

The root problem is that the state is too thin to compute anything honest. I want each glyph placed by the text rendering matrix of ISO 32000-1, 9.4.4, including rise and horizontal scale. Its box should be the upright envelope of the advance times one unit of glyph height, so rotated text still gets a usable axis-aligned box. To support that, I am splitting the parameters that q saves into a GraphicsParams struct: a resolved FontInfo pointer with its index into the page's font list, size, h_scale, spacings, leading, rise, and the fill colour with its component count. SavedGraphics pairs these with the CTM, and restore_gs moves out of the callers so that an unbalanced Q and overflowed saves behave the same way everywhere.

I could keep patching TJ gaps, but that approach misses files that position words with Td or Tm. Instead I will track the last glyph in user space across the page and every form it draws: its origin, end, writing direction and height. A new glyph on the same line that starts more than kWordGap, 0.15 of the font size, past the previous end, with no space glyph between them, gets a space character. The same pen lets me drop fake-bold repeats: a glyph drawn again within kOverdrawTolerance of the size, found among the last kOverdrawLookback characters. Since that state spans forms, emit_string, emit_space and execute_operator_full cannot keep their old signatures, and nothing outside should call them. I am taking them out of the header.

For colour I need to know what a cs name means. I will accept an optional ColorSpaceTable that maps each name to 1, 3 or 4 components, or 0 for spaces I do not convert. to_srgb clamps each component to [0, 1], maps NaN to 0, converts CMYK without a profile, and returns black for any other count. Fonts are recorded per page in ContentResult::fonts, and CharInfo::font is a 16-bit index into that list. That caps a page at kMaxPageFonts; fonts beyond the cap are named after the page's first font. CharInfo grows from 40 to 48 bytes, so the memory comment on kMaxPageOutput has to say about 400 MB.

Forms also need their own XObject resources. XObjectData gets a shared_ptr to its own table, which means forward-declaring the struct before the alias. Images carry their ObjectId and object so that placements can refer to them. The document side has to fill in the colour spaces, form tables and image identities, drop its fixed layout font, colour and size, and probably cache images. That code still needs a careful pass.

Tests should pin the boxes of scaled, rotated and risen glyphs to within a small tolerance. They should also cover: a space inserted just above 0.15 of the size but not below it; no extra space when a space glyph is present; an overdrawn glyph dropped once; colours for g, rg, k and an unconvertible space; params restored by Q and left alone by an unbalanced Q; font indices; and an image reached only through a form's own resources.